When a library's database file is a symbolic link to another library's database, opening the library today writes into the other library's file. Also, failures are reported against the link's path rather than the real file. What is wanted: a linked database that belongs to another library is never written. This library should get a copy of its own and go on from that copy. The load report should tell the user that this happened and name the other library's folder. A database this library merely keeps elsewhere through a link should be used where it is, and any problem should name that real file.

Today, TrackLibrary opens the database at g_.LibraryDatabasePath as given. It records only separated_ from SeparatedFromLinks, which covers hard-linked copies. loadReport then tells the user about that hard-link split. databaseProblem builds its cause text from that path. LibraryDatabase is gaining symlink handling: it resolves the link, and when the file belongs to another library it puts a copy in the link's place. It reports this through SeparatedFromLibrary, which returns the other library's folder, and it exposes the resolved file through File().

On this side I need to carry the new result the same way separated_ is carried. OpenLibraryConnection reads it into separatedFrom_. In openExisting the probe also reads it, and openExisting keeps it only when nothing is recorded yet. The reason is that the probe does the copy, so the connection opened after it sees an ordinary file. If the later open's empty result overwrote the probe's, the note would be lost. I'm using a folder string rather than a bool because the report should name where the database came from. In loadReport the symlink message comes before the hard-link one, as an else-if. Both splits make a file of its own, and the more specific cause reads better than two overlapping notes.

For databaseProblem, the cause should name db.File() whenever it is known, falling back to the path. The reason is that the -wal and -shm sit beside the resolved file, and that is where the user must look. File() may be empty when the open failed early, hence the fallback. A test should pin down several cases. A link to another library's database leaves that library's file and -wal untouched. This library gets a real file with the same rows, including a killed run's -wal commits. The report names the other folder. A link to this library's own database kept elsewhere is used in place, without any copying note.